Two sound tests prove almost nothing. "Without a device everything is silent" only checks that the calls return. It also uses a nonexistent MP3, so silence could come from the bad file and not from the missing device. "Calls from many threads at once" only checks that nothing crashes. It never shows that the device still works afterward. Both tests should show that the device state and the real output match the claim, so that a regression in either path gets caught.

Today both tests are plain `TEST(Sound, ...)` cases. The no-device test closes the device, points `SDL_AUDIODRIVER` at a driver that doesn't exist, and plays a WAV and an MP3 from "/nonexistent.mp3". Then it stops, closes, and resets the driver to "dummy". It asserts nothing. The threads test spawns eight threads that play and stop the same short sine WAV, joins them, then stops and closes. Again there is no assertion. The `DiskAudioTest` fixture already offers the disk driver, an `output_` path, `WriteFile`, `BuiltInData`, `BecomesLoud` and `ExpectStopSilences`. So I'll move both tests onto that fixture.

For the no-device case I want the sounds themselves to be playable. That means a real sine WAV and the built-in "DefaultWorkEndRingtone.mp3" written to a file, so that only the driver can explain the silence. After each call, `SDL_WasInit(SDL_INIT_AUDIO)` should stay 0, and `output_` must not exist at the end. Then comes a control step: switch the driver to "disk" and play the same WAV, which must become loud, and stop must silence it. This shows the failure was the driver's alone, and that a failed open doesn't stick. That matches the earlier test saying a failed open is retried. I'm probably relying on the fixture's setup to close the device and clean the output file first, which I should confirm.

For the threads case, after joining I check that audio is still initialised, that the output becomes loud (the last sounds reached the device), and that `ExpectStopSilences` passes. That replaces the bare stop and close, and I leave teardown to the fixture. The fixture probably resets the driver env var too, so the old reset to "dummy" can go. That is worth a quick check.